The image reader and writer have three gaps. Images wider or taller than 30000 pixels are rejected, yet the host's rectangles can hold up to 32767. Signed 8- and 16-bit files are treated as if they were unsigned and go into the integer paths, which gives wrong pixel values. Writing to a folder that does not exist fails with an unclear library error. The tool should accept every size the host can hold, read signed integer formats correctly, and, when the target folder is missing, say so plainly and name the folder.

ReadImage sets its size limit at 30000 pixels, which is arbitrary. The real ceiling is the host's rectangles, which use 16-bit coordinates, so 32767 is the largest value that fits. I am raising the limit to that and putting the reason in a comment. The failure message has to change with it so it states the new bound.

The sample-type choice groups INT8 with UINT8 and INT16 with UINT16. It then copies raw signed values into unsigned 8- or 16-bit worlds, so negative samples wrap around. I could add a conversion for signed values, but there is a simpler route: only UINT8 and UINT16 keep the integer paths, and everything else, signed types included, falls through to FileSamples::Float. That way OIIO normalises the values for us. Signed files then count as non-8-bit inputs, so the depth default will probably pick 16 for them. That seems right. A test should read an INT16 image and check that it reports Float samples.

In WriteImage, a missing parent folder is currently discovered only when OIIO tries to open the file, and the error that comes back is vague. I want to check the target's parent_path with fs::is_directory before calling ImageOutput::create. The check uses the error_code overload so it cannot throw, and it skips an empty parent, which covers bare file names. The existing error_code declaration moves up so the check and the later rename share it. Tests should cover writing into a nonexistent folder and confirm the message names that folder, and should cover a plain file name with no folder.